The "Edit cashiers" button on the settings tab does nothing yet, because no cashier layout editor exists in the running program. Clicking it should open an editor for the cashier positions over the main window, so an operator can arrange the cashier layout from inside the app.

Right now main builds the engine, the TTillmaster_ window and the QueueService, then binds the window's hooks to the service. Nothing creates a cashier editor, so the window's grid_editors, which handles the positions grid, has no editor to show when "Edit cashiers" is clicked. In main I'll construct a Tedit_cashiers on the stack after the window, give it dbs.positions and dbs.cur, and parent it to &window so it opens over the window and stays hidden until asked for. Then I'll pass it to grid_editors through set_cashier_editor.

This relies on the window building gram and grid_editors inside its constructor, in build_settings. Otherwise grid_editors would still be null at that point in main. Because the editor is declared after the window, it is destroyed first. That should be fine, though a Qt child destroyed before its parent needs a check, and set_cashier_editor keeping a raw pointer needs the same. A test should show that clicking the edit_cashiers button opens the editor over the window and that edits go into the positions dataset.